Columns whose control type is "URL-Link" look and behave like plain text when the mouse passes over them. The user gets no hint that the cell is clickable. Hovering a link cell should show the hand cursor and draw the cell hot. Both should go back to normal when the mouse moves off a link cell or leaves the grid.

Today MouseMove on the grid passes the event to TCustomGrid and then only updates the cell hint. Nothing looks at the column's ControlType, so link cells never change the cursor or get repainted. I'll keep a linkHovering_ flag next to the hint state in the class. I'll add an update routine, called from MouseMove after the base handler, that maps x, y through MouseCoord and checks colInfoCache_ bounds and the title offset. When the cell is a link, it sets crHandPoint and invalidates both the old and new hover_ cells. The flag matters because otherwise leaving a link would reset a hand cursor that something else had set. A separate clear routine handles CM_MOUSELEAVE in Dispatch, since MouseMove never fires once the mouse is outside the grid.

Edge cases: moving within the same link cell should do nothing. The title row must not count as a link. When invalidating a stale hover_ cell, I have to check it against the row and column limits. A test should move onto a data cell, onto the title, and onto another data cell, then send a mouse-leave. After each step it should check both Cursor() and the hover coordinate. That needs a LinkHover() accessor, which probably exists or still has to be added.